Each worker family (AI events, AI polling, AO, counters, timers) keeps its own private table of thread names, object names, error codes and clearing rules in its own file. Some are written with designated fields, others positionally. That makes it hard to compare the families or check that their object names and error numbers stay consistent. I want every family's traits kept and readable side by side in one shared place.

Today the AI event file defines a local constexpr WorkerTraits kTraits with designated fields. They cover its thread name "AiEventThread", the XANAI* name formats keyed by NameKey::TableIndex, error codes 1, 2, 3 and 7, and failure-only clearing of mutexes and events. AiFamily passes kTraits to WorkerFamily. The AO, counter and timer files use positional initializers instead, so it is unclear which number means which field. The poll file differs in many fields. Spread across files like this, the rows are hard to review.

I will move each row into one shared header and look it up by kind. AiFamily then takes TraitsOf(WorkerKind::AiEvent), and the other families take their own WorkerKind entries. The constructor has to stay constexpr, so TraitsOf must be constexpr too. I must move each row over field for field, keeping the defaulted fields' defaults, and write the positional rows out by name. I also need to move the explanatory comments with them, for example the note that the AI thread's objects are named by table index. The worker header's comment should point to the new file. A test should compare each kind's traits with the old values, including error codes and the Cleared settings.